The repr of a LocalizationConfig leaves out any option whose value compares equal to its default. An option set to -0.0 counts as equal to a 0.0 default, so the sign is lost. Evaluating the repr then gives a config that is not quite the original. The repr should round-trip every option exactly, signed zeros included.

configRepr takes the option tuple from kOptionFields.state for the given config and again for a default LocalizationConfig. It writes each option whose value is not equal to the default, using Python equality through options[i].equal(defaults[i]). Python treats -0.0 and 0.0 as equal, so a negative zero is skipped and the round trip restores +0.0. Comparing reprs instead of values catches any difference that the text would show, and -0.0 prints differently from 0.0. A NaN option would also print if its default is not NaN. Every option is already converted with py::repr when printed, so comparing the repr strings costs little, and I can reuse the string I compute.

For ordinary values the output should stay the same as before. A test should set one float option to -0.0, eval the repr, and check that the sign of that field is negative. It should also check that a config left at its defaults still prints with no options.